In the Hebrew window, the track values don't sit beside their labels. When the artist or title is in Latin script, as most are, the value drifts to the far side of its field, away from the label it belongs to. A Hebrew title in the English window has the same problem in reverse. Each value should start at the edge next to its label, following the window's reading direction whatever script the value is in. It should also show as literal text. Otherwise the track panel looks broken to right-to-left users.

Today the value labels are created like any other label, and Qt aligns their text by the text's own direction. In a right-to-left window a Latin artist such as "Björk" is laid out left-aligned, at the end far from its label. In a left-to-right window a Hebrew title goes to the right. The fix is a label subclass that sets an explicit alignment: right when the widget is right-to-left, left otherwise. It adds Qt::AlignAbsolute so Qt does not mirror that choice a second time. The layout direction is usually inherited after construction, once the window turns right-to-left. So the subclass recomputes in changeEvent on QEvent::LayoutDirectionChange rather than only in the constructor. I also set the values to plain text, since track metadata should never be read as markup.

Separately, the "cannot be played" message carries its trailing space inside the translatable string, in both string tables. That space is easy for a translation to lose or place badly, probably more so in right-to-left text. I'll end the string at the colon and have MainWindowModel::OnPlayerTick add the space before the filename.

The test should check pixels rather than alignment flags, because the flags are the thing that can be right and still render wrong. It runs Hebrew (1037) and English (1033), posts a Latin artist and a Hebrew title, and grabs ids 1036 and 1037. It finds the first and last dark columns. In Hebrew the ink must reach within 12 pixels of the right edge and start past column 20. In English it must start before column 12 and stop short of width minus 20. It also asserts that ink exists at all, and keeps the existing Hebrew direction and translated-button checks.